The rental and calendar code each read the current time through a separate helper: the rental dialogs use one of their own, the calendar windows, tray and tests another. Tests that freeze "now" have to know which helper a screen uses, and one part of the program can disagree with another about the time. The wanted outcome is a single shared clock that every screen reads and every test can set. In the booking dialog, cancelling a booking and marking a no-show should keep behaving exactly as they do today.

The booking dialog asks for the time in five places, one of them the no-show's store call. The constructor uses it to set the default pickup to the next hour. `abilita` compares it with the saved pickup, minute against minute, so a no-show can only be marked once the pickup time has gone by. `salva` passes it to `salvaPrenotazione`. `sceltaVeicolo` uses it so that an early pickup is counted from now. All five go through `ora::adesso()` from the rental `ora` header. The calendar side does the same thing through `calendar::clock`, which its tests fix with `imposta` and reset with an empty function. Elsewhere the project is moving both onto one clock in the data layer, `data::clock`, which has the same `adesso` and `imposta` pair. Here that only means including it instead of the `ora` header and calling `data::clock::adesso()` at each of the five places. What each place does with the value stays the same.

While I am in this file I also want to clean up `annulla` and `mancatoRitiro`. Both end with the same block. Each calls the store: `annullaPrenotazione`, or `segnaMancatoRitiro`, which is given the current time. If the store throws a `Refused`, it is shown through `rifiuta` and the booking is reopened with `apri(m_id)`, because another desk may have changed it meanwhile. If the store throws a `data::EngineError`, a critical box appears with a prefix specific to the operation plus the error's description, and nothing is reopened. On success the booking is reopened and `prenotazioneCambiata` is emitted. The two blocks differ only in the store call and the failure text.

I'll move the shared part into a private `cambiaStato` that takes the store call as a `std::function<void()>` and the failure prefix as a string. The header needs `<functional>` for that. A template would avoid the function object, but it would have to live in the header, and these are one-off user actions, so the cost of the function object does not matter. I considered a flag saying which operation to perform, but that would put the store calls inside the helper. Passing a closure keeps each caller's confirmation prompt and its arguments where they are today. That includes the reason `motivo` typed in for a cancellation, which the closure captures by reference. This is fine because the helper runs the call at once.

The edge cases are the same as before. A refusal still reopens the booking and emits no signal. An engine error still leaves the dialog untouched. Both operations still return early if the user backs out of the prompt, before the helper is called. The no-show's time is now also read from the shared clock, inside the closure, at the moment the store is called.

Elsewhere, the other rental screen that uses `ora::adesso()` needs the same switch. The calendar files and their tests move from `calendar::clock` to `data::clock`. Once nothing refers to them, the old `ora` header and the calendar clock can probably be deleted. I still need to check whether anything else includes them.

Tests should fix the clock with `data::clock::imposta`. One should check that the no-show button is disabled up to the pickup minute and enabled after it. Another should check that the default pickup is the next hour after the fixed time. For the helper, I want one case per branch, for both operations. A refusal should reopen the booking without emitting the signal. An engine error should show a message starting with the right prefix. A success should emit `prenotazioneCambiata` with the booking's id. Each test should reset the clock in cleanup.